The bracketing-bounds test draws its lower and upper bound curves inline, with the clip length hard-coded to 2.0 and the pre-analysis rate hard-coded to 6000. Other tests that want the same user-style bounds would have to copy that loop. Make drawing bounds around a tone sequence a shared test helper that works out the duration and rate itself.

Today the test loops over every column of the engine's `CAnalysisView` and takes the time at the centre of each column, assuming 2.0 seconds. It converts `frequencyAt` into a lag row as 6000 divided by frequency, minus `minimumLag()`. Then it sets lower to the floor minus 3 and upper to the ceiling plus 3. Both constants only match because of how this one test is set up. I'll move the loop into the tone helper file, next to `frequencyAt`. The duration will be the sum of the segments' `seconds`, and the rate will come from `engine.settings().preRate`, so the helper stays right for any note list or settings.

The header only forward-declares `CAnalyzeFundamentalEngine`, so it doesn't pull in the analysis engine. The source file includes the engine header. `minimumLag()` gets an explicit cast to double. The empty-segment case is worth a thought: `frequencyAt` returns 0.0 there, which would divide by zero. Callers are expected to pass real notes. The existing test must still find 44100 periods with the bounds drawn by the helper, which shows the computed seconds and preRate agree with the old constants.